Walks over events are slow. Every note-on or note-off query, and every release-pairing step, re-derives from the status and velocity bytes whether an event is a press or a release. Tempo conversion also scans tracks that cannot hold a tempo event. Reading and converting large MIDI files should be faster, with identical results.

In this reader, ReadTrack fills each channel event's m_byKind and data bytes and hands it to pLinker->Add. Add and IsPress/IsRelease then recompute the press or release nature from the status nibble and velocity on every call. I am moving that into m_byFlags: kEventPress and kEventRelease are computed once by NoteFlags. So the reader must set m_byFlags right after the data bytes are known and before Add, because Add now tells a press from a release only by the flags. If the flag is not set there, a read note-on never pairs. The kind and data bytes never change after creation, so caching is sound. NewChannelEvent needs the same assignment.

For the tempo side, a meta event whose m_byData1 is kMetaTempo marks its track with m_bMayHoldTempo. Insertion and merging set it too, and AppendTrack clears it. A test should check pairing on read files, including note-on with velocity 0 as a release and running status. It should also check that conversion still finds tempo events in read tracks.